The program's name "Tarnwell" is typed out separately in many places: the WinMain accelerator load, the window class, the menu and icon resources, the title bar and the startup error box. These copies have to agree, and a rename could easily miss one. The name should be defined once and shared.

Right now WinMain loads its accelerator table with the literal "Tarnwell". The main-window code uses the same literal for the icon, the menu name and the window title. It keeps a file-static className of the same value for registering and creating the window. NewLedger resets the title to that literal too. Nothing ties these together except the spelling. The resource script has to match the resource names, so a typo in one spot fails quietly, for example with no accelerators or no icon.

I'll put a single constexpr programName in the window handle header, since both sides already include it or can. I'll use it everywhere in place of the literal, and drop the private className. A header constexpr array is fine because each file gets its own copy of identical text. The resource file probably still spells the name itself and needs a look. A build check is enough: the app should start with its icon, menu, accelerators and a "Tarnwell" title.